Today the program can only be started as the live station, so there is no way to look at a past measurement log without starting the station. That is awkward when reviewing what happened on a system after the fact, on a desk machine, or from a script on a server with no screen. I want to start the trend viewer alone on one or more log files of the same system with `--open-log`, optionally choose the values shown and a time range, and either look at it or export it to a PNG picture or CSV, then exit, without needing a display.

Right now `main` sets the application name and version and lets `answer_help_or_version` handle those flags. It then constructs the `QApplication` and an `Options` object whose parser only knows `--config` besides help and version. Every run leads to the station, so past logs can only be looked at while the station is running. The main window is gaining an "Open log..." entry through `add_trend_viewer` and `open_trend_viewer`, but that is still tied to the station. What is missing is a way to start without the station, and above all an export that runs on a machine with no display.

I will declare the viewer options alongside `config` in `Options` and register them in a loop so the help text lists them together. They are `open_log`, `export_png`, `export_csv`, `size`, `values`, `from` and `to`, and extra `.slg` files can follow as positional arguments. A `trend_viewer_request()` method copies the raw strings into a `tqv::TrendViewerRequest`. The files list starts with the `--open-log` value, followed by the positional arguments. Parsing of the size, the value kinds and the times stays in the viewer code behind `run_trend_viewer`, so `main` stays a dispatcher and the request can be tested without a `QApplication`.

The choice has to be made before any `QApplication` exists. A headless export only works if `QT_QPA_PLATFORM` is set to "offscreen" before the application object is constructed. So I parse a separate `Options` instance on `arguments_of(argc, argv)` right after the help and version check. If `open_log` is set, I set the platform variable when `request.exports()` is true, build a `QApplication` of its own in that branch, and return the viewer's exit code. The station path below is untouched apart from its parser now knowing the new options. Moving the station's own option parsing earlier would also work, but it would reorder startup code that does not need to change.

There are some edge cases. If parsing fails in this early pass, the code falls through to the station path, and that path presumably reports the bad option as it does today. I still need to check this. An export flag given without `--open-log` does not enter the viewer branch. I have to check whether the station path then ignores it quietly or should warn. Positional files without `--open-log` are also ignored by this branch. The help text promises a default size of 1600x600 and accepts `--from` as a bare hh:mm:ss on the first day of the files, so the request handler must honour both. When several files are given they must belong to the same system, which is again for the viewer to check.

Other pieces support this. `StripChart` gains `set_time_marks`, which keeps the marks sorted so that `cursor_lines` can show those near the cursor, and `merge_older_rows`, which lays log rows behind the chart's history. The viewer will probably use both to draw a log. The new header `app/trend_viewer_command.h` has to declare the request type and `run_trend_viewer`.

Tests should check that `trend_viewer_request()` puts the `--open-log` file first and then the positional files, and that each option string reaches its own field. They should check that `exports()` is true when either export path is set, and that an export run produces its file with no display and never starts the station. They should also check that a normal start with only `--config` still reaches the station.